When a match ends or a level starts, the game only writes a log line ("Match lost: lost window requested.", "Match won: won window requested.", "Level-start window requested."). No actual window appears, so the player gets no on-screen result or level briefing, and the match keeps taking input as if nothing happened. The won, lost and level-start windows should really open as message windows, and while one is open it should hold the player's controls. That makes the end of a match and the start of a level visible and deliberate.

Right now the game hooks behind openGameWonWindow, openLevelStartWindow and the lost path reached through Game().SetPlayerLost only announce themselves through TLogger. The player-controls test pins exactly that. It switches the logger to LOG_ALL, captures stdout and searches it for the three messages. That was a placeholder for a time before message windows existed. Now that the message window collection is taking shape, the hooks should open real windows. The log-scraping test would then describe behaviour we no longer want.

I'll have the hooks open the won, lost and level-start windows in the message window collection. I'll also expose whether a modal window is open through GameHooks().hasOpenModalWindow(), so player controls can step aside while one is up. I'd rather go through the hook than have PlayerControls reach into the collection directly. The hooks are already how the match talks to the HUD and the windows, and tests can swap them out.

The rewritten test should first check that no modal window is open. Then it triggers all three events and asserts that each window type can be found with MessageWindows().Find<…>(). Finally it checks that hasOpenModalWindow() reports true. The stdout capture and the TLogger include go away.

Other tests move with this. In the HUD tests, the menu button now opens the in-game menu over a paused match instead of going to the main menu. The Escape-opens-menu test there goes. The command-line match test needs MessageWindows().Reset() in TearDown, and it now has to get past the level-start window first. Closing rules per window get their own test file.